There are two end-to-end share tests for a click that writes the kitchen database while the shared folder hangs: "Mark as Complete" at the dispatch station and "Recall" in the recall window. They are nearly the same test written twice, and each checks only half of what matters. The completion test never checks that the order is still picked, and the recall test never checks that it was not completed. I want one data-driven test covering both clicks that asserts both facts, during the stall and after it ends, so that a future write path cannot slip through unchecked.

Today completionWhileStalled and recallWhileStalled share almost all their steps. Each builds a Station, arms a vx::test::Stall on the shared folder with "stall" and "unstall" markers, adds order 7001, marks it picked, then drives the robot to select the order and wait for the stall before the click. After that each runs pingPong, waits for the "named" marker, releases the stall and waits for "answered". They differ in a few small ways. Completion uses Station(2) and the unattended environment, and its select steps are "expect lblTableNo1 7001" and "cell Grid1_0 1 1" before "press cmdDone". Recall uses the default Station, removes VELTRIX_UNATTENDED so the recall window stays open for the robot, and opens the window through the menu before pressing frmOldOrders/cmdNewOrder. The marker is named "selected" in one test and "listed" in the other, and recall's tail also expects "gone frmOldOrders".

The real problem is the assertions. Completion checks only completed() == 0, and recall checks only picked() == 1. A click that writes while the share hangs could break either invariant. If cmdDone partly ran, the order might drop out of picked without being counted as completed. If the recall path wrongly finished the order, it would be completed. Each test watches only one of these.

I am folding the two tests into a single clickWriteWhileStalled with a _data table. The columns are the station location, whether to run unattended, the robot's select steps and the click step. The other differences left are one marker and recall's "gone frmOldOrders" in the tail, and I am naming the marker "selected" in both rows. Every row checks completed() == 0 and picked() == 1, both after "named" while the call hangs and again after "answered" once it returns. I considered keeping two tests and just adding the missing comparison to each, but then the scaffolding stays duplicated and the next clicking path would be copied a third time. With the table, a new click only needs a new row.

For the recall row I am passing location 1, which is probably what the default Station constructor uses. That is worth confirming so the row behaves as it did before. The unattended flag is read as its name says: VELTRIX_UNATTENDED is removed only when the flag is false. That keeps the dispatch row in the same environment it had, with the variable left set, and the recall row as it was.

One edge case is the shared tail. It now always contains "gone frmOldOrders", including in the dispatch row, where that window never opens. I expect the robot's "gone" to pass at once for a window that is absent. I still need to check how the robot treats a window name that never existed, because if "gone" fails in that case the dispatch row would hang until the timeout. Both rows also keep the closing "click MyButton2" after the "close" marker, as both tests already had.

The private slots list has to replace the two old declarations with the test and its _data function. Nothing else in this file refers to the old names. The finished test should pin down, for each click, that the window keeps answering pings, that it names the share, and that the order stays picked and uncompleted both during the stall and after the hung call returns. The process should still exit normally with code 0.